The test checking that the ICC device link option accepts a file URL builds its URL from the folder's native path. On Windows that gives a malformed URL, with a drive letter and backslashes instead of "file:///C:/...". The test should produce a valid file URL on every platform.

Today TheOptionMayBeAFileUrl joins "file://" with folder.string() and the percent-encoded file name. On POSIX the temp folder starts with '/', so the result is "file:///tmp/...", which is fine. On Windows, string() returns backslashes and a drive letter. That makes "file://C:\..." and the host part swallows the drive, so the loader probably cannot resolve it. Since the Windows engine's tests are being made to run on real Windows and Wine, this test has to work there too.

I'll use generic_string() so the separators are forward slashes. If the path doesn't already begin with '/', I'll prepend one, which gives "file:///C:/..." on Windows and leaves POSIX paths unchanged. I'm not going to build the URL with a helper that percent-encodes the folder. The test is about the file name's encoded spaces, and that part stays literal. The expectations stay the same: Convert() must leave no messages on either platform. A folder path that itself contains spaces would still break the URL, but the temp folders are probably free of them. That still needs a check.